Queries over large tables are slow. Every record goes through the WHERE filter one at a time. For the common rules, an IN subquery backed by a hash index stalls on memory once per record, and a simple column compared with literals such as sjrq='20080808' pays for full expression evaluation. Scans should evaluate filters much faster while giving the same three-valued results.</reasoning_effort>

Today the scan calls Pred::test once per row. Because of that, an indexed IN lookup hashes a key, touches a slot and then touches a record before the next row can start, so each row pays the full memory latency. Text comparisons also go through the general TextExpr evaluation, which produces bytes even when one side is just a column and the other a literal. I'll give Pred a batch entry point, testMany, whose default simply loops over test so that existing predicates keep their current behaviour. Records will move through the scan in fixed batches of kBatch. Hash-index predicates can then encode and prefetch every key of a batch before doing any lookup, and and/or can pass each operand only the rows that are still undecided.

For the literal fast path, TextExpr needs asColumn and asLiteral so a comparison can recognise a plain column against literals in its own code page. The which array uses uint16_t indices, so kBatch must stay small; 64 fits. Tests should check three things. First, testMany agrees with test on every row, including NULLs, which must still give Unknown wherever test does. Second, short-circuiting in junctions gives the same results as before. Third, batches that end part-way through a table, and records marked deleted, are handled correctly.